The per-dialect version capability tables for MSSQL and MySQL each carry their own private copy of the same helpers: the o/X column markers and the clamping lookup that gives any out-of-range version the newest row. The copies can drift apart and every new dialect would add another one. One shared definition is wanted, with lookup behaviour left exactly as it is today.

Right now the MSSQL header defines a mssqlcaps_detail namespace holding an alias V for TMSSQLServerVersionType and two constexpr bools, o and X. MSSQLCaps casts the enum to size_t and returns the matching row of kMSSQLVersionCaps, or the last row when the index is at or past kMSSQLVersionCount. The MySQL header repeats all of it under mysqlcaps_detail, and both comments refer to the same rule in IBCaps. I am moving o, X and a generic RowOf(table, v) into a shared vcaps namespace in base/qorVersionCaps.h. Each table lambda keeps a local V alias, because V is a different enum type per dialect and cannot be shared. RowOf has to stay constexpr and keep the clamp to the last row, so both Caps functions still work in constant expressions.

IBCaps probably does the same thing and is worth moving onto the helper too, but I still need to check that. Tests should check that in-range values return their own rows, that a value past the end returns the last row, and that a static_assert on a table entry still compiles.